The memory check that refuses grids too large to analyse assumes a fixed L-BFGS history of six correction pairs. It ignores how many pairs the run will actually keep under its settings, and whether it uses L-BFGS at all. The estimate should reflect the real history so that feasible grids are not refused and infeasible ones are not let through.

When intensity data are loaded, MEMData3D::AddGridReflections calls CheckGridFitsInMemory with the grid and the operator count. The per-unit-voxel cost behind that check bakes in six correction pairs for two channels. The pair count really comes from LambdaControl::HistorySize for the number of unknowns, and it is zero when the algorithm is not L-BFGS. So the budget is wrong whenever the history size differs from six. I am splitting the pair storage out of the fixed per-voxel constant. The check now takes a pair count, and a shared helper, CorrectionPairsFor, derives it from the settings so every caller agrees.

Here the unknowns are the cell voxels divided by the operators, using gridSize_. This path does not count channels. The engine-side check multiplies by its channel count, so this value may differ from it and is worth a look later. A test should pin down that a non-L-BFGS setting gives zero pairs and a smaller estimate, and that a larger history raises the estimate.